The row export writes each row's base64-encoded pickle only into a std::string. It also needs to write that text into a growable byte buffer, and the encoder should be one piece of code shared by both targets. Both targets must still give exactly the text Python's base64.b64encode gives, for any bytes and any length, and must keep whatever the output already held.

Today append_base64 keeps its own alphabet table inside the function. It resizes the string to its old size plus (size + 2) / 3 * 4, encodes three bytes at a time, and finishes with a padded tail of one or two bytes. I am moving the encoding into a shared writer that takes a length and a destination pointer. The string overload resizes and writes in place. The new byte-buffer overload reserves room, writes, then commits. row_encoder::encode gets a byte-buffer overload through a small template, so the two targets cannot drift apart.

The existing test compares against Python for every length, but I want random input too. The shared writer may work in wide rounds before its tail, and a bug there could hide behind regular data. The new test builds a 1024-byte pool whose first 256 bytes are every byte value and whose rest comes from a simple LCG. It takes slices of lengths from 0 up to 300 at four offsets, so start alignment varies and the lengths cover the wide rounds and every tail after them. Both overloads go through the test. Each starts from a non-empty prefix ("kept" or "x") to check that the output is appended and the prefix is left alone, and each must equal Python's output.